The run-parameter reader currently refuses a negative print interval and any error type other than 0, 1 or 2. It does so both in its error description and in ReadRunParamStrings. Those are judgements about meaning, not about whether the text parses. The reader should accept any field that is a valid in-range number and report only malformed or out-of-range fields. That keeps its behaviour limited to parsing.

Today the reader does two checks on top of parsing. When it describes a bad field, it reports the third real (kPrintIntervalPosition) if it is negative, and the first integer (kErrorTypePosition) if KnownErrorType fails. ReadRunParamStrings also returns 0 after parsing all reals if r[kPrintIntervalPosition - 1] is negative, and again after the integers if the error type is unknown. So a string can be well-formed and still be rejected. The value rules are also written in two places that have to agree with each other and with the integrator. I will drop the checks from both paths, along with the two position constants and KnownErrorType, which nothing else in this file needs. What stays is the reader's job: TextReader's kOutOfRange and kNotANumber results, and the lastField_ and offset_ bookkeeping, all unchanged.

The catch is the comment on KnownErrorType. An unknown error type leaves the states with no tolerance, and the first step fails. Once the reader stops guarding it, that has to be handled where the values are used. ConvertRunParams or the integrator setup probably needs a look so such a value is either valid or rejected there. The same goes for a negative print interval. Tests should pin down that a negative third real and an error type of, say, 3 now parse and return 1. They should also check that a non-numeric or out-of-range field still returns 0, and that its description says "is not a number" or "is out of range" for the right field.